If a drop target's window is destroyed while a row drag is hovering over it, the drag code still calls that target's leave callback. This happens when the pointer moves to another target and when the drag ends or is cancelled. The callback then works on a window that no longer exists, which can crash the application. Closing a panel mid-drag should be harmless. Once a target's window is gone, its leave callback should simply not run. Leave notifications for live targets, and drops onto them, should keep working as they do now.

Today `current_` is a bare `DropTarget*` into the `target` member of an entry in `targets_`. `TargetAt` already skips entries whose `alive` weak ref has gone null, so a dead window is never picked as a new target. The problem is the target that was already current when its window died. Both `Track` (when the target under the pointer changes) and `End` call `current_->leave()` after checking only that `current_` and `leave` are set. A dead window is never checked for. The leave callback probably captures the window to clear a hover mark, so it runs against freed state.

The liveness flag lives on `Registered`, not on `DropTarget`. So I'll have `TargetAt` return, and `current_` hold, the `Registered*`. I'll put the guarded call in one helper, `LeaveCurrent`, which requires `current_`, `alive` and `leave` to all hold before calling. Both `Track` and `End` will use it. The alternative is to copy `alive` into `DropTarget`, but that would change a struct callers fill in, just for bookkeeping. In `OnLeftUp` I'll read `current_->target.drop` directly, since `Track` runs just before and will only set `current_` to a live entry. The header needs the new return type and the helper declared after `Registered`, because `TargetAt` now names that type. `current_` is still a pointer into `targets_`, so I still need to check whether anything can register a target mid-drag and reallocate the vector.

A test should start a drag over a registered target and destroy its window. It should then move the pointer to another target, and separately cancel or release. The dead target's leave must not run, and nothing should crash. A second case should confirm that leave still fires for live targets on move-off and on `End`, and that a drop onto a live target still runs after the drag has finished.